When an envelope is laid out, the sender lines and the address lines end up in one flat list. Nothing in that list says which block a line came from, so whatever draws or handles the lines later cannot treat the recipient address differently from the sender. Each laid-out line should record whether it belongs to the lower (address) block or the upper (sender) block.

Right now `layoutBlock` walks one block of `AddressLines` from a start point. It skips blank lines unless `keepBlankLines` is set. For every non-empty line it pushes an `UmschlagLine` carrying the text, font family, pixel size, position and line height into the shared `layout.Lines` vector. `LayoutUmschlag` calls it twice: once for `upperLines` when `s.PrintSender` is set, and once for `lowerLines` when `s.PrintAddress` is set. After that the origin of each line is gone. The only hint left is the position or the pixel size, and neither is reliable: with equal font sizes, or after `MoveMode` shifts the address block, they say nothing dependable about which block a line came from.

The caller already knows which block it is laying out, so the cleanest fix is to pass a `lower` flag into `layoutBlock` and store it on each `UmschlagLine`. The sender call passes false and the address call passes true. The alternative is keeping two separate vectors in `UmschlagLayout`, but that would break the single ordered list that consumers iterate over. `UmschlagLine` needs the new field, probably a bool placed after the line height, so the aggregate initialiser lines up. Any other places that build `UmschlagLine` should be checked. A test should lay out both blocks and confirm that every sender line has the flag false and every address line has it true. It should include a case with `PrintSender` off, where only flagged lines appear.